When a skinned list box is sized to show a given number of rows, the height it asks for is off, so rows get clipped or a vertical scrollbar shows up even though the rows should fit. Sizing for N rows should give a box in which exactly those N rows fit below the header, with no vertical scrolling.

Right now HeightForRows adds kHeaderHeight, rows times MeasuredLineHeight() times m_linesPerItem, and a bottom inset of kScrollInset plus skin::kScrollbarWidth. Then it subtracts kBodyOverlap because the rows reach 3 px into the frame's inset. That arithmetic probably doesn't match how the scrolling view lays out its content. The view's own measure of the rows' content height is what decides whether the vertical scrollbar appears, and a hand-built sum can drift from it. Once the vertical bar appears it also narrows the rows, and the box ends up scrolling the very rows it was sized for. The comment on kBodyOverlap also describes the inset as lying below a scrollbar, but it is 4 px wide beside the scrollbars, so that comment needs fixing too.

My plan is to take the rows' height from a shared skin helper, RowsContentHeight(rows, lineHeight). Then sizing and scrollbar logic use one formula. On top of that I keep the header, kScrollInset and the horizontal scrollbar's height, and drop the kBodyOverlap subtraction. The helper probably needs adding or checking in the skin code, and it must agree with whatever decides the vertical scrollbar. Edge cases are zero rows and m_linesPerItem above 1. A test should size a box for N rows and check that N whole rows show (WholeRowsShown equals N) and that no vertical scrollbar appears.